Tests that look up a window's drop-down menu by name do so with a raw findChild call and dereference the result straight away. If the menu is missing or misnamed, the test crashes on a null pointer and gives no useful message. Tests should instead fail with an error that names the menu they could not find.

This header already has menuAction, which finds a QAction by name under window.host() and throws a runtime_error naming the item when nothing is found. Menus get no such help. Several test fixtures repeat *host().findChild<QMenu*>(QString::fromLatin1(name)) and dereference the pointer unchecked. One fixture even passes a const char* directly. It also fetches actions with a bare findChild, which skips the check menuAction already performs. A typo or a renamed menu therefore turns into a segfault and no readable failure.

I'll add windowMenu next to menuAction with the same shape: the lookup goes through QString::fromLatin1, a null result throws "no menu " plus the name, and a reference is returned. Keeping it in this header, with QMenu included, lets tests that already use menuAction reach it. The fixtures that change go through it. The one that does not yet include this header needs the include added, and its action helper should switch to menuAction as well. A quick test worth pinning: asking for a nonexistent menu name throws instead of crashing.